The cell canvas test only checks painters on a plain 1:1 image, drawn without antialiasing and with no world transform. Real grids are painted on high-DPI screens, including fractional ratios such as 1.25 and 1.5, often with antialiasing turned on, and sometimes through a painter that is moved, scaled or rotated. On such painters the canvas may treat a fill as fully covering what was held back when it does not, so cells can come out wrong. The test should show, for every drawing script, that the canvas gives exactly the pixels of direct drawing on all of these painters.

The test draws each script twice onto a 120 by 60 image, filled grey, at device pixel ratio 1: once through GridCanvas, attached to the painter, and once directly through a plain painter surface. The two pictures should match. Each case can set opacity and a composition mode, but every painter is aliased and untransformed. The canvas decides whether a fill replaces what lies under it in FillsReplace. Today that function reads only the painter's world transform and accepts it if it is at most a translation by whole numbers. It never sees the device pixel ratio or the antialiasing hint, and the test never exercises either.

The gap comes from the device transform. At a ratio of 1.25 or 1.5, a rectangle at whole logical coordinates can have edges that fall between device pixels. With antialiasing on, those edge pixels are blended with whatever lay there, so a fill does not replace the earlier drawing. If the canvas drops or holds back a covered drawing on that assumption, its picture differs from direct drawing. Aliased drawing is the opposite: every pixel is set wholly or not at all, wherever the edges fall, so even a fractional translation or scale replaces cleanly. The old rule is too narrow here and refuses an optimisation it could allow. FillsReplace will therefore use deviceTransform(). It gives up on anything beyond a scale, always trusts aliased drawing, and under antialiasing trusts only whole scales and offsets.

The test has to drive both branches, so I add a table of devices: ratios 1.0, 1.25, 1.5 and 2.0, each with and without antialiasing. The image is sized by the ratio and given that device pixel ratio, so scripts keep drawing in the same logical 120 by 60 space. The painter gets the antialiasing hint. The data function now crosses every case with every device, adding ratio and antialiasing columns and a row name that carries both. The test reads them back and passes them to Drawn for both the canvas picture and the direct one, so the two are drawn under identical conditions.

The cell rectangle matters too. At 10, 20, 60, 18, the 1.5 ratio maps every edge onto a whole device pixel, and only some edges fall between pixels at 1.25. That would hide the blending case. Moving the cell to 11, 21 with size 61 by 17 puts its left and top edges between device pixels at both 1.25 and 1.5, while 2.0 keeps them on the grid. This tests both outcomes of the antialiased rule.

Each case also gains a transform, defaulting to identity, that Drawn sets on the painter. Three new cases draw the default look, a base cell then a pink one, through a half-pixel translation, a non-uniform scale of 1.3 by 0.9, and a rotation of 3 degrees. The translation and scale hit the aliased-versus-antialiased split even at ratio 1. The rotation checks that anything beyond a scale gives up replacement altogether. One more case puts a text's box flush with the cell's top-left corner and another box 20 pixels along, on a pink fill. It probably checks that text boxes sharing the cell's edges behave the same way when those edges round to fractional device positions.

The test should require exact pixel equality between the canvas and direct drawing for every case on every device. That is what the file's opening comment now promises, so I extend it to name whole and fractional ratios and antialiasing. With 8 devices the rows multiply, but each is a small image, so the cost should be modest.